A search list file of combinations is read without any checks on what the path points to or how big it is. A missing, unreadable or huge file should stop the search with a clear error naming the file, not read a directory or load an enormous file into memory.

Today this file has SearchPastResults, which takes a vector of combination strings, but there is no single place that turns a list file into those items with checks. I want one reader that first confirms the path is a regular file and gets its size, then refuses anything above a fixed byte cap before reading a single line. The cap goes in the header as kMaxSearchListBytes, 16 MiB. I use the error_code overloads of std::filesystem so that a missing path or a failing stat becomes a ProgramError carrying CannotOpenFileMessage, instead of a filesystem exception. After that, ReadTextLines with its readable flag covers files that exist but cannot be opened.

Callers that read list files themselves probably need to move to this reader. Tests should pin four cases: a missing path, a directory, a file one byte over the cap (which gets the "too large" message), and a normal file whose empty lines are dropped.